On the AVX2 and AVX-512 builds, the fast neighbourhood filter still runs median replacement (filter mode 1) through the row walk, while modes 2 and 3 already run in the banded wavefront. Mode 1 should also run in the wavefront on those builds, for speed and so that one structure serves the AVX paths. Its output must stay byte-for-byte equal to the plain filter for every removal coefficient.

Today the AVX builds compile the whole row walk (row buffers, columns, lane window, the mode 1 candidates and median, lane_walk, pass) alongside the wavefront headers. medianReplacement calls runPass with a MedianReplacement step on every path, so on AVX it is the only mode still walking rows with 32-byte WideLanes. I want the AVX build to include only the wavefront headers: the row walk goes under the non-AVX branch, and wave_sums.h and wave_median.h join the wavefront. medianReplacement then picks runWavePass with a wave median step built from firstReplacingSquaredSum(settings.removal_coefficient). WideLanes loses its AVX2 case. The pieces both structures need have to come out of the row-walk files into headers included before the split. These are the truncated mean by multiplication, which moves out of the mode 1 candidates, and the crisp gate's run of distances, which moves out of mode3_crisp_blend.h. The crisp lane step's SSE2 guard then no longer needs to exclude AVX2.

The wave median also serves mode 2, so OriginalBlendWave's uses of the median become calls rather than a stored value. That lets a step skip the median when nothing needs it. The tests should cover mode 1 across tall bands with coefficients -1, 1, 12, 20 and 50, so that every row replaces, some do, or none do and a step leaves its median out. They should also cover the widest rows in a strip tall enough for a second band.